Two problems on the prescription point's roads. First, an electron field prescribed deeper than the beam's practical range gets MU with no warning at all. The cone's depth dose there is only the photon tail, a few per cent, so the MU can be many times too high. The user should be told, and the message should give the depth (and the bolus, if there is any) and the beam's Rp. Second, on photon SSD set-ups with bolus away from the calibration SSD, the MU does not match the same field without bolus prescribed deeper by the bolus thickness. Bolus should count as tissue at every SSD, on both the open and the blocked road.

In `ElectronRoad` the only geometry warning today is the missing-cone one. The depth dose is read at `depth + field->bolus` from the cone's table. If that point lies past `beam->Rp`, the table still returns a number, the small photon tail, and `FormRoadMU` divides the prescribed dose by it. The result is a huge MU with no warning. The out-of-table look-up warning only fires when the depth also leaves the cone's depth range. A depth at or inside the table's last entry can still be well past Rp, and then nothing is said. So I'll compare the depth below the surface, which includes the bolus because that is where the dose was read, against Rp. The check needs `Rp > 0` so beams without a practical range stay quiet. It must be strict, so a prescription exactly at Rp doesn't warn. The message goes in a small helper. It names the depth below the skin, adds "under N cm of bolus" when there is bolus, and gives the beam's quoted name and Rp to two decimals.

The photon problem sits in the open SSD road. `CalcFFactor` is handed `physDepth` alone, which is the depth below the skin. On an SSD set-up the typed SSD reaches the bolus surface, though, so the inverse-square distances and the field projections in the TAR ratio should run to `physDepth + bolus`. `InterpolatePDD` already treats bolus as tissue. F doesn't, so at any SSD other than the calibration SSD the bolus case drifts away from the no-bolus case prescribed deeper. At the calibration SSD, F is 1 and the mismatch disappears, which is probably why it went unnoticed.

I'll pass `DepthBelowEntrySurface(*field, physDepth)` rather than adding `bolus` at the call. The blocked road's `CalcFDistanceFactor` has to use the same depth so both roads carry the same F. A shared helper keeps them from drifting apart, and it can decide whether the set-up actually adds bolus. I won't change the signature of `CalcFFactor`. It still takes `calcDepth` and `bolus` separately for its tissue look-ups. Its header comment should say that the caller adds the bolus.

The tests should pin down a few things. With b cm of bolus prescribed at d, the MU and the point dose must equal the same field without bolus at d + b. That should hold on the open and blocked roads, for 6 MV, 18 MV and cobalt-60, above and below the calibration SSD. There should be calibration-SSD control cases, plus a case where the calc depth differs from the phys depth. On the electron side, the expected warning text needs a case past the cone table, one at the table's last depth but beyond Rp, and one inside Rp with no warning.